In voice chat, participants show up as a bare number, not the person's name. The voice uid only carries the participant number, and the user ids our test deployment hands out ("u-1", "u-2", …) are not numbers, so nothing can link a uid back to a shared user. Real user ids are numeric, and the tests should work the same way: numeric ids, with a voice participant showing up under the matching shared user's name. The chat-session tests must keep passing once the fake deployment uses numeric ids such as 1001–1004.

Today the chat-session tests expect the fake deployment's users to have string ids: Ann is "u-1", and the shared-users list comes back as "u-1" through "u-4". Several tests build machine-level user ids from these literals through machineUserId, for Ann and Chloé in twoProgramsTalk, for Ann in panesFollowWhatTheShareAllows, and for the unnamed user in aUserWithoutAProperNameNeverRegisters. The voice-session test states the reason in its current comment: participants are named by their number when no shared user matches, because the deployment's ids are not numbers.

The real need is in voice. A participant's uid keeps the participant number in the bits under VoiceChatParticipant::numberMask, and the upper bits are random. If the user id is numeric, the number can simply be the user id, and a lookup in the shared users gives the name. So the fake deployment probably has to give out numeric ids, 1001 to 1004 in the same order as before. I could have kept string ids and added a separate mapping table from number to user, but that duplicates state the shared-users list already holds. It also stays unlike real deployments, so I prefer to make the test data realistic.

In this file the work is mostly mechanical. Every expected id and every machineUserId argument moves to the numeric form: Ann is 1001, the nameless user is 1002, Chloé is 1003, and the ordered list becomes 1001 through 1004. The rest of userInfoAndSharedUsers keeps its assertions unchanged: the display name with "(You)", the phone number, and Dana's placeholder first and last name "user". I still need to check that nothing else in the test sources or the fake server still depends on the "u-" prefix, and that machineUserId behaves correctly with a purely numeric input.

The voice test should pin down four things. The peer's uid is exactly 1001. The peer's name is "Ann Lindqvist" because the shared users are set before initialize. And Ann's own voiceUid, masked with numberMask, gives 1001. The other side should also fall back to the email when no display name exists, which is why Ben shows up as his address.